Writing an attribute copies its namespace URI and local name into the pending start tag every time, even when the vocabulary already knows that qualified name and will only write an index for it. Attribute-heavy documents that repeat the same names pay for copies they never use.

Right now `WriteAttribute` copies the prefix, namespace URI, local name and value into a `PendingAttribute`. `WriteStartTag` later hands the three name strings to `m_encoder.AttributeName`, which looks the name up and writes either an index or a literal. For a name seen before, the copied URI and local name only feed that lookup. I want to do the lookup when the attribute is written. A known name then keeps only its index in a new `nameIndex` field, and `WriteStartTag` writes it through a second-bit index call. The string copies are kept for unknown names only.

This only works if the index found early is the same one `AttributeName` would find at encode time. Only literal attribute names add to the attribute name table, and the encoder needs a lookup that changes no table. Those literals are written after all of the tag's attributes are buffered. So a name that is new at buffer time stays 0 and takes the literal path. If the same name appears twice in one tag, `AttributeName` still looks it up again. `nameIndex` is reset on every call, so stale strings in reused slots do no harm. A test should check that repeated tags encode to the same bytes as before, both on first sight and on later reuse.